Reading one of the program's own files can fill the memory today. If a huge file sits where a CSV table, a shipped file or a file being copied is expected, the whole thing is read, which can take seconds and fail anyway. That file could be a sparse file of tens of gigabytes or something another account placed there. Each reader knows roughly how large its format can ever be. Such a file should instead be rejected at once, with nothing left behind. Links that another account put in a target's place should also not be followed when reading, and should not lend their permissions when writing.

Today readWholeFile and readWholeFileLocked open the path through openForReading, which refuses FIFOs and other non-regular files. readWhole then appends 64 KB chunks until end of file, with no bound. copyReplacing reads its source the same way. A large file in the target's place therefore costs a full read and an allocation of its size, and the failure comes only after that. I want every reader to say how much it will accept. So readWholeFile, readWholeFileLocked and copyReplacing take a `ceiling` in bytes. readWhole calls fstat first and fails on a negative size or one above the ceiling before reading a byte, and otherwise reserves that size. A file can grow while it is read, so each chunk is checked too, by comparing got against ceiling minus what is already held, which cannot overflow. A single global limit would be simpler, but each caller knows its own format. The CSV reader names 64 MB against a 53 KB table, and the seeding code names the same figure against its 94 KB database. The ceiling is not given a default, so every caller has to pick one, and each call site must change.

Opening is a separate concern. I want readOpened to go through openGuarded, from guardedopen.h, so that a link owned by another account is never followed. openForReading and regularFile go away. I still need to check that openGuarded keeps the non-blocking open and the regular-file check that the FIFO case relied on. On the write side, replaceWith keeps a replaced file's permissions, and the rename replaces a link itself. A link lends its target's permissions only when the account made it. The header comments should describe all of this.

The tests must pin down a few cases. A file truncated up to 64 GiB has to be refused by every reader row in under half a second. A failed copy must leave no copy behind. The file's own bytes must stay untouched. The existing calls in the tests also need a ceiling argument.